Two pulls of the same workspace's inbox can run at once. The second one can come from another process, or from another computer sharing the store, not just from within one app. When that happens, both pulls ask the intake line for the same calls and both move the cursor, so matters can be duplicated or the cursor left wrong. A pull should see that the workspace's inbox is already being pulled elsewhere and step aside. It should ask nothing, store nothing and leave the cursor untouched, while telling its caller why. Once the other pull is done, pulling must work as usual.

The inbox pull tests build their fixture on a plain MatterStore. The existing "take turns" test only covers two pulls inside one process, where the second pull uses the cursor the first left. Nothing stops a second process from starting its own pull at the same time. The store code is moving into a SQLite-backed SqliteMatterStore, and that implementation now pulls in sys/file.h. I take that as a file lock on the store, which can be seen across processes. So the fixture has to use SqliteMatterStore, and the other test suites that build stores switch to it too.

The hold comes from a second SqliteMatterStore opened on the same directory, not from a flag inside the fixture's own store. That is what makes the test stand for "another process or computer". holdInbox(kFirmWorkspace) returns an expected handle. The test needs both levels to be present: the call succeeds and the handle is non-null. Resetting the handle releases the hold. A pull that finds the inbox held reports it through an elsewhere field on PullResult. This should be distinct from a failure, so it carries no notice and sent stays false.

The test pins the whole contract. While the inbox is held, the intake line records no targets, nothing is stored, and the cursor stays empty, even though a reply is queued. After the hold is released, the next pull is not elsewhere and yields exactly the one new matter. That proves the queued reply was never consumed and the lock does not linger after the handle is dropped.